Every window accessor in the application class gives the window's name as a string literal next to its factory, and the front panel names itself "Main" the same way. Callers that ask whether a window is loaded pass that same string again. Nothing links the string to the window's type. A misspelled name or a renamed class makes the loaded check quietly return false, and nothing reports it. I want each window's name to come from its type, so that the accessors and the loaded checks can no longer drift apart and a wrong window is caught when the code is built.

Today each accessor, such as synthform(), frmPowerdown() or muxform(), calls window<T>(QStringLiteral("..."), factory). Both the type and a hand-written name are passed, and the name only repeats the class name. The comment above them says as much: each window has a name and a way to be made. Elsewhere, Main::cmbVCO_Click and Main::chkInductor_Click ask app_.isLoaded(QStringLiteral("frmPowerdown")) before they reload the bias window. So the string "frmPowerdown" is spelled in at least three places, and if any one of them drifts the check fails without a sound. The VCO bias label would then go stale without any error.

The root cause is that a window's identity lives in two forms, a C++ type and a free string. I will make the type the single source. Each window class carries its design name as a static constexpr char array. FrontPanelWindow gets DesignName = "Main" and uses QLatin1String(DesignName) in its constructor in place of the literal. The window template can then read T::DesignName itself, so the accessors pass only the factory. isLoaded becomes a template on the window type, isLoaded<T>(), so a misspelled type no longer compiles. I prefer this to a shared table of string constants. A table would still let a caller pair the wrong name with the wrong type. Deriving the name from the class would mean leaning on the meta-object class name, and that need not match the design name the rest of the program expects.

The factories stay as they are: the same constructors, the same arguments (muxoutChoices(), main().LblMuxOut, clockOutDescription(), the crystal-frequency lambda, the RawRegisterHooks setup). Only the name argument goes, so how each window is built does not change. The comment shrinks to "how it is made". Each window class that reaches window<T> or isLoaded<T> must now define DesignName, and each value must equal the old literal. Otherwise any lookup keyed on object names, and any saved state, would change. That covers the tessarine forms and the evalkit ones: muxform, frmClockOut, frmRegisters, portform, aboutform, revform and IBMhelpform. Those headers still need a look.

One edge case needs care. The call sites in Main name evalkit::frmPowerdown, while the accessor here returns tessarine::frmPowerdown. If the registry keys on the type rather than only on the name string, those two must resolve to the same class. Otherwise the loaded check asks about a window the accessor never creates. I need to confirm whether one is an alias of the other before I trust the check. Another case is a window that has been constructed but hidden, which the comment calls "loaded unseen". It must still count as loaded, as it did when the lookup went by string.

Tests should pin down a few things. For each window type, the object name after creation must equal its old literal, for example "Main" for the front panel. isLoaded<T>() must be false before the accessor is first called and true afterwards, including while the window is hidden. Calling an accessor twice must return the same instance. A test that toggles the inductor or VCO choice with the power-down window loaded should then see Form_Load run, which shows the typed check actually finds the window.